The grid's row buttons ("Přidat", "Zrušit", the edit button) are enabled even before the grid has ever had the focus. A click on "Přidat" while another box of the window holds the focus adds a row. The buttons should show what they allow at every moment, and be disabled while the grid lacks the focus.

A row button must also act only on a focus the user gives it. Today, when the control holding the focus is disabled, Qt passes the focus on to a row button, and that button runs its command. This happens, for example, when the host turns off "Přidat" mid-press, or when a window disables its Storno button placed before "Zrušit" in the tab order. The result is rows added or deleted that nobody asked for.

At present the setters (setMaxRows, setEnableDel, setEnableAdd, setEnableEdit, setEnableModify) refresh the buttons only under `if (m_hasFocus)`. The constructor never calls UpdateButtons, so whatever enabled state the buttons start with stays until the grid first takes the focus. setRowMode bypasses UpdateButtons entirely. It sets m_cmdEdit enabled from `m_flg->rows() >= 2` and the row mode, ignoring the focus and the other flags. As a result a grid that has never had the focus can show live row buttons, and a click on "Přidat" adds a row. I want one rule in one place: UpdateButtons runs unconditionally from the constructor, from every setter, from setRowMode and from setEnableButtons. I'm relying on UpdateButtons disabling all three buttons while the grid lacks the focus; I'll state that beside the setters and double-check its body as I go.

The second problem is the command that fires on a handed-on focus. The eventFilter treats a non-mouse focus-in with a user reason as a command and calls actOnRowButton. The only guard is m_focusFromHidden, set in onFocusChanged when the old widget is no longer visible. That flag covers hiding but not disabling. When a focused control is disabled, Qt moves the focus to the next widget in the tab order with a Tab reason. "Zrušit" then deletes a row, or "Přidat" adds one. The flag is also sticky: it changes only when the focus lands on a row button, so it is a poor record of where the focus came from.

Instead, I'll record the focus as each change leaves it, in a QPointer m_focusNow written at the very top of onFocusChanged, before the MessageOpen early return, so the record is always current. The application reports the focus change after delivering the focus-in event. So when the row button's FocusIn reaches the eventFilter, m_focusNow still names the control the focus is leaving. A new focusHandedOn(reason) returns true only for a Tab or Backtab reason whose previous holder is now disabled or hidden. A real Tab leaves from a control that is still enabled and shown. I won't key on the Tab key itself, because a control reached by a real Tab may in turn be disabled as the grid takes the focus and pass the focus on. The QPointer turns a deleted previous widget into null, which counts as a user focus.

actOnRowButton gains a `command` parameter. In the deferred check the button still hands the focus back to m_flg either way, and only skips the command and logs when `command` is false. The left-press path always passes true, since the press itself is the user's act. The right and middle press handling stays as it is. m_focusFromHidden goes away along with the line that set it, and the header declares the new signature, focusHandedOn and m_focusNow.

Existing tests assumed a click on "Přidat" works from another box of the window. That test changes: first all three buttons are disabled and a click adds nothing while the other box keeps the focus; after a click into a cell the click adds a row, and Tab from the editor still works. The records-window helper that presses a row button first clicks into the grid when the grid lacks the focus.

A new test should pin down the two sides. Tab from the table onto "Přidat" adds one row. "Přidat" turned off by setEnableAdd between the press and its command adds nothing. A Storno ordered before "Zrušit" that is disabled, or hidden, while focused deletes nothing. In each case the table takes the focus back.